When the host's message loop delivers a message to a plug-in's window, the handler runs in whatever module state the caller has. Its resource lookups then go to the host. Messages to a plug-in window should run in the plug-in's own state, whoever dispatches them, and the caller's state should be back once the message returns.

Today AfxWndProc finds the CWnd bound to the window and calls its handlers under the thread's current module state. For a plug-in dialog pumped by the host, AfxGetResourceHandle inside a handler returns the host's module. I'll record the state current at bind time in a new m_moduleState member on CWnd, set in AfxWndAccess::Bind. AfxWndProc switches to that state around dispatch and restores the caller's state afterward. Tying the state to the window, rather than asking every plug-in entry point to switch state by hand, covers messages that arrive from anywhere, including nested SendMessage calls.

Storing a raw pointer means the record must outlive the module's windows. So AfxForgetState keeps the registry entry and only clears its app and points resources back at the module. The test should send a custom message to the plug-in dialog and check that it reports the plug-in's module. Then it should check that AfxGetResourceHandle is the executable's again afterward.